The link's dialogs all sit behind one interface, LinkDialogs. It mixes port and timeout dialogs, the PLC command dialogs, and the program-write and register dialogs. Each area should have its own dialog seam, so the transfer code depends only on the transfer dialogs and tests can fake each area separately.

Right now the header holding the rules for TProgWriteForm and TRegisterViewForm has no way to open those windows itself. Callers go through linkDialogs().progWrite and registerView on the shared LinkDialogs interface. That ties the transfer code to every other link dialog. I'll give the transfers their own abstract class in the same header as ProgWriteDialog and RegisterViewDialog. It gets a seamName of "transfer dialogs", the two modal methods that take the caller's preset rules objects, and a transferDialogs() accessor over DialogSeam. That means including DialogSeam.h. It follows the pattern DialogSeam already documents.

Splitting into line, PLC and transfer seams doesn't force three implementations. QtLinkDialogs and FakeLinkDialogs can inherit all three interfaces, and the same object gets installed in each seam. That way a fake still records every caption in order. QtPlatform must install and uninstall all three seams, and so must the test fixture's InstalledDialogs. The layout test should open TProgWriteForm and TRegisterViewForm through transferDialogs(), and using it before install should raise the seam's named error.